The error messages that the Tesseract recognition engine raises are built as fixed English strings, so translators cannot see them and users running the app in another language still get English. The affected messages cover an unknown recognition language code, a language whose pack is not installed (with its Debian package name), missing language data in the data directory, a failure to load language data, and a failed recognition. These should go through Qt's translation system the same way the rest of the application's user-facing text does, so localised builds show them in the user's language.

Right now every PlatformError that TesseractEngine throws, from languageString and from recognize, is built with QStringLiteral. That gives lupdate nothing to pick up, and at runtime there is no lookup against a loaded translator, so the text reaches the user in English however the locale is set. Those are the five messages: an unrecognised code, a language that is not installed with its tesseract-ocr-%2 package hint, no language data in m_dataPath, Init failing to load the data, and recognition returning a non-zero status.

TesseractEngine is not a QObject, so it has no tr(). The natural tool is QCoreApplication::translate with an explicit context. I'll use "vellumix::TesseractEngine" so the entries group under the class in the .ts files, following the other core pieces that are getting the same treatment: SearchablePDF, Records, HistoryEntry and HistoryStore each get their own "vellumix::…" context. The existing placeholder strings stay as %1/%2 and keep their .arg calls. The package name is still worked out from the language name by lowercasing it and swapping underscores for hyphens, so translators get whole sentences with placeholders rather than fragments. I need to add the QCoreApplication include.

Edge cases: translate() called with no translator installed, or with no application instance, just hands back the source text, so tests that check the English wording keep passing. The typographic quotes in the sources are literal UTF-8, and translate treats source text as UTF-8, so they should survive. The throw in recognize comes right after the api is released back to m_pool. Only the message construction changes, so that ordering and the pool behaviour stay as they are.

Beyond this file, the .ts files probably need regenerating so the new context shows up, and I should check that lupdate scans these core sources. It is worth checking the build's translation setup to confirm. A test should pin down that each error keeps its exact English text with the arguments filled in, for instance an unknown code and a missing pack. If practical, it should also install a small translator for the context and check that the thrown message comes back translated.